The keyboard's back key does nothing on the service screens: sign-in, leaderboard, ads, alerts, consent form, action and compose sheets. Back should close each screen exactly as its Cancel/Done/Close button does, so the service gets the same answer as from a tap and never hangs waiting.

In this file, signInScreen builds a Cancel text button whose block calls finish(false), and leaderboardScreen builds a Done button that calls done(layer). Nothing ties either button to the back key. A back handler built separately per screen would repeat each screen's completion logic and could drift from what the tap does. I'd rather tag the one button that closes without a choice and let the back key find that button and activate its item, so both paths run the same block. The shared helpers define markCancelButton, which sets a reserved tag on a CCMenu, and pressCancelButton, which searches the screen's children for it. Here I only need to mark cancel and doneButton before they are added to the screen.

The other screens mark their own buttons: the ad's close, the alert's only button, the consent form's Dismiss answer, the action sheet's index-0 row, and the compose sheet's cancel. Whatever receives the back key probably still needs a look to make sure it calls pressCancelButton. pressCancelButton returns false when no button is marked or the menu or item is disabled. It retains the item while activating it, because the block may dismiss the screen. Tests should check that back on sign-in reports false, that back on the leaderboard calls done with the layer, and that a disabled button is left untouched.